SQL files opened through an SQL driver do not respond to the EndResult, Statement and ServerVersion file properties. Programs that use them fail in two places. GetSQLServerVersion returns nothing for SQL Server ("MSS"). The system-file check cannot clear the result and statement an earlier use left on a reused file. What is wanted: reading EndResult drops the current result, so further NEXTs report no record. Statement can be read and set. ServerVersion can be read and reports the connection's server version text, and it cannot be assigned. On files that are not open through an SQL driver, all three properties give the "file not open" error.

At present the SQL file layer keeps one piece of per-file state, SqlOpenState, which holds only the last statement. Execute stores that statement, and Next passes straight to the driver. The generic GetProperty/SetProperty have no cases for EndResult, Statement or ServerVersion. GetSQLServerVersion only handles Oracle, which it queries with "Select * from V$Version", and a comment there admits that the SQL Server version is a driver property the runtime's drivers do not offer. So I need to add the properties and a way to ask a driver for its version.

For EndResult I add an `ended` flag to SqlOpenState. I considered telling the driver to close its cursor, but the property is read as a side effect, and the flag is the simplest fit. Reading the property sets the flag. Next checks the flag first and returns kRecordNotAvailable without calling the driver. Execute clears the flag, so a fresh statement reads rows again. The flag must be reset there and not in Next, or the drop would have no lasting effect. Statement just reads or writes the stored string. For ServerVersion I add a virtual `ServerVersion` on SqlDriver. Its default calls NotSupported, so it gives error 90 and an empty string, in the same way Create and Add behave. SqlFileDriver wraps it: it clears the error and delegates. The server driver overrides it to connect and query the version. Setting ServerVersion sets kAccessDenied.

These properties belong only to SQL files. GetSqlFileProperty and SetSqlFileProperty therefore return false when SqlState finds no open SQL state, and the generic property code turns that into kFileNotOpen. Reading ServerVersion needs the mutable FileDecl to reach the driver, so I cast away const there. The driver pointer stored in the state is a SqlFileDriver for SQL files, so the static_cast holds. Beyond this file, the header declarations, the new switch cases, the MSS branch in GetSQLServerVersion and the Check::OpenSystemFile reset all need to change. That reset reads EndResult and blanks Statement.

Tests should pin down several cases. After Execute, NEXT reads rows. After reading EndResult, NEXT gives the no-record error until the next Execute. Statement round-trips through set and get. Assigning ServerVersion gives access denied. A driver without the override gives error 90 with an empty value. Each property on a non-SQL or closed file gives "file not open".